The host-side picture code and the test host describe the plug-in protocol through a separate host-only declaration of it. That declaration uses its own snake_case names for the image record, the request codes and the callbacks. Every rename or field change in the plug-in's published protocol header now has to be copied by hand, and the two can quietly drift apart. The host code, the test host, the fake plug-in and their tests should all use the one protocol header the plug-in ships, the same one a real host would include. Behaviour should not change.

This file turns image records into Leptonica pictures and back. RecordDescribesPicture accepts a record only under these conditions: the pixel type is 1, 3 or 4; width and height are at least 1; the map is non-null; bytes per line is at least width times pixel type, computed in int64_t; and bytes per line times height stays within MaxImageBytes. PixFromRecord builds an 8-bit picture for pixel type 1, filling a 256-entry colormap from the palette when there is one, and a 32-bit picture otherwise. In that case it reads blue, green and red from each pixel and steps forward by the pixel type. THostPicture::Record fills a record from the picture's own fields and leaves the palette null when the palette vector is empty. SavePng refuses any record the check rejects by throwing EPicture.

All of this is written against the record type from the host-only protocol declaration. The plug-in declares the same record under its own names in its protocol header, so the same binary layout has two C++ spellings. Nothing checks that the two stay in step, so a change on the plug-in side could compile cleanly here while the host reads the wrong field. The fix is to have the host take the record from the plug-in's header and spell its fields as that header does: Width, Height, BytesPerLine, PixelType, Map and Palette.

I could instead keep the host's names and make them aliases of the plug-in's types. That would spare this file, but it keeps two vocabularies for one protocol, and the structs' field names cannot be aliased anyway. Using the single header directly is simpler. It also matches what the test host's comment says a host should know of the plug-in: only its protocol header.

The logic must stay exactly as it is, apart from the renaming. The widening to int64_t in both bounds checks has to remain, so that width times pixel type and bytes per line times height cannot overflow 32 bits. The row stride still comes from BytesPerLine rather than from the width, so padded rows keep working. The fake plug-in relies on that: it hands back a 5-pixel-wide, 1-byte-per-pixel image with 8 bytes per row. The check for a null palette also has to stay, so grey pictures still get their default colormap. The value-initialised record in Record must still leave every unset field zeroed.

The rename reaches beyond this file. The header that declares THostPicture, its Record method and SavePng needs the same types. The test host switches to the plug-in header's callback, info, window and function-pointer types and to the request codes such as prDocumentInfo. The fake plug-in does the same for its progress, document-info, gamma, new-image and register requests. The picture tests move to the new field names. I still need to look at whether the old host-only protocol header has any users left once these are converted, and remove it if it has none. The test host also gains a per-process settings folder for the dialog, which is separate from this file.

The existing tests already cover what matters here. A round trip through SavePng and ReadPicture must give the same pixels. A grey picture's record must have a null palette. A record with zero width, a record whose bytes per line is one short of three times the width, and a record with pixel type 2 must each throw EPicture. If these pass unchanged apart from the field names, the host reads the plug-in's record exactly as before.